The command-line show tool and the screen saver each carry the same eight-step list of modules to start before playing a show. The tool is about to gain render and play commands, and adding more show-playing programs would mean copying that list again. I want one shared way for any program that plays shows to start everything it needs, in the right order, so the copies cannot drift apart.

Right now InitializeScreenSaverModules and the show tool's StartModules each call the same sequence themselves, in dependency order: AddFoundationModules, AddGraphicsModules, AddTransitionModules, AddSlideShowObjectModules, AddSlideShowDocumentModules, AddSlideShowPlayerPropertiesModules, AddMediaModules and AddPlaybackModules. Then each calls RunInitializations, the screen saver after adding its own extras. If the order changes or a module is added, both copies have to be edited. The render and play commands I'm adding to the tool need exactly this set as well.

I'll add AddShowPlayingModules to the playback modules, next to AddPlaybackModules, because playback is the top of that chain, and include the headers for the lower layers there. It only registers the modules. Running them stays with the caller, so the screen saver can still register its own modules after this set and before RunInitializations. Both callers then switch to the new function. A test should check that both programs still start every module in the same order as before, and that finalization still works.